A raster's georeference is spread across many separate accessors today: cell sizes, origin, registration cell and point, spheroid, datum and projection text. On top of that, a nine-argument setter, and rotation terms, no-data, CRS and reversed steps that ride along in the creation extras. Callers copying a georeference from input to output have to gather and re-pass every piece, and it is easy to drop one. I want the georeference read and written as one whole value on the dataset wrapper, and a created output told at Open the georeference it will receive.

Right now TDataSet2 passes through GetCellSizeX/Y, GetOriginX/Y, GetSpheroid, GetDatum, GetProjection and a SetGeoreference that takes spheroid, datum, two cell sizes, registration cell and point, and projection. The wrapper patches in its own defaults: a zero cell size comes back as 1.0, and a missing DataSet gives origin 0. Anything beyond those fields goes into TGeoExtras: world-file rotation terms, ReversedSteps, NoData and Crs. So one georeference lives in two places. TDataSetRoot2 and THeadMap2 mirror this with per-field virtuals, and THeadMap2 maps each onto a header field.

I'm folding all of this into a single TGeoreference value from raster/Georeference.h. The wrapper gets GetGeoreference() const, which returns a default TGeoreference when there is no DataSet, and SetGeoreference(const TGeoreference&), which keeps the old "no DataSet means success" behaviour. The 1.0 fallback for zero cell sizes disappears from the wrapper, so whatever TGeoreference defaults to and whatever the format returns now decide that. A turned georeference legitimately has zero cell sizes beside its rotation terms, so the fallback was dubious anyway. TGeoExtras shrinks to Colors, ControlPoints and the creation options, which move in as CreationOptions. That leaves Open's separate options argument redundant.

I considered keeping defaulted parameters on Open. I'd rather have two overloads instead. One is a plain Open. The other takes the planned georeference and the extras explicitly, so a create call can't silently forget the georeference a format may need before it lays out its header. The plain one forwards with TGeoreference() and TGeoExtras(). In omCreate mode the full overload calls DataSet->PlanGeoreference(planned) and then SetExtras(extras) ahead of the guarded Open.

Other work follows from this. TDataSetRoot2 needs PlanGeoreference and virtual Get/SetGeoreference. The per-field virtuals and Crop come off it and off THeadMap2, which now converts header fields to and from a TGeoreference. Every caller of the old accessors, of the old SetGeoreference, and of Open with options has to move over, and those callers still need a look. Tests should cover several things. A georeference set and read back must survive intact, including rotation terms, negative steps and no-data. A create Open must hand the planned georeference to the format before it opens. Creation options must still reach the format through the extras. A wrapper with no dataset must return a default georeference and succeed on set.